Printing a request without the agency's code still threads a hooks struct, form::GanchosPresentacion, through TFPresentar and ImprimirSinCodigo. Its only job is to let tests fix the clock for the local code. The form layer is dropping these per-call hooks in favour of shared services. The presentation dialog should follow, so callers need only the form and a parent.

Today TFPresentar keeps an m_ganchos member that setGanchos fills; the header comment says it is there so tests can fix the local code's clock. BitBtn1Click passes it to ImprimirSinCodigo, which forwards it to form::PresentarConCodigoLocal. In the codigo module, fechaHoraLocal now reads the time from reloj().ahora(), and the hooks there are dropped: GanchosDesbloqueo goes from HabilitarControles and Desbloquear, and the form.ganchos calls are replaced by direct calls into form.partes(). So the time source a test needs is probably already swappable through the clock service. I could keep GanchosPresentacion as a thin adapter, but that would leave two ways to fix the clock. Removing the parameter matches how HabilitarControles and Desbloquear are being simplified. It assumes PresentarConCodigoLocal loses its hooks argument too, which still needs a check.

In this file, ImprimirSinCodigo drops its third parameter, BitBtn1Click stops passing m_ganchos, and the header loses setGanchos, the member and the defaulted argument. The protegido helper now calls ejecutarProtegido without the shell:: qualifier, so I need to confirm that name resolves from this namespace. Any tests that called setGanchos must fix the clock through reloj() instead. A test should check that printing without a code, with a fixed clock, yields the expected code and locks the form.